Names in a reply are read by two separate routines. One is the strict reader, which yields wire form and rejects anything malformed. The other is the window's lenient decoder, which yields dotted text and never fails. Their pointer and length handling has drifted apart. The window's decoder also gets slow on replies that repeat a long compression-pointer chain in every record. I want a single name reader that serves both uses. The window's output and the strict results must stay exactly as they are today, and reading a name should allocate nothing until the result is handed back.

Today ReadWireName only knows the strict rules. It builds the wire form straight into the caller's std::string and returns false in several cases: a read past the end, a pointer that does not land below everything read so far, more than MaxPointersPerName pointers, a length byte in 64–191, or a wire name reaching MaxNameText before its zero byte. Position moves past the zero byte, or past the first pointer once one has been taken. The record and name decoding elsewhere calls DecodeNameInto instead, which turns a name into text under looser rules. Keeping two walkers over the same format is how their behaviour drifts.

I'll add a rules argument that defaults to strict, so existing callers keep their meaning. Under the window rules a byte past the end reads as zero, every byte below 192 is a length, and the pointer guards end the name with the text read so far instead of failing. Whether the reader really returns zero past its end still needs a look. I could have left DecodeNameInto alone and only shared helpers. But the loop structure, the backward-only rule and the pointer budget are the whole of the logic, so one loop with the mode checked at the few points of difference is simpler to keep honest.

To avoid building the name through repeated string growth, I'll gather it in a small stack buffer of MaxNameText bytes and assign it to the output once at the end. In strict mode the buffer refuses a label when the label and its length byte would reach MaxNameText. That matches the old check done after appending. In window mode it silently cuts text at the cap. A pointer's target is treated as a name of its own: a "." goes in before it only if something came before, and its first label takes no extra dot. So "a" followed by a pointer to the root gives "a.", which I expect the old decoder also produced; I'll confirm that. Appending an empty label must skip memcpy, since an empty view may carry no data pointer.

For speed, once the text is full and a pointer has already fixed the caller's position, nothing further matters, so the window stops there. It also stops before following a pointer when the text is full. When a pointer's target is itself a pointer, I'll ask the reader for the whole run at once through PointerRun. The intent is that the chain's end and length get worked out once per message rather than per record. That needs adding or checking on the reader, including that it follows only strictly backward pointers, since I set lowest to the run's end. If the run needs more jumps than remain, the name ends there.

The strict results should be unchanged. Position is set from the cursor after the zero byte only when no pointer was taken and the read succeeded. The pointer budget decrements after the zero check, as before. On a failure after the first pointer, position has still already moved past that pointer, which is also what happens today.

The three decoding call sites switch to the window mode. DecodeNameInto can probably go once nothing else uses it. Tests should pin down that strict outputs and failures are unchanged, including a name of exactly 255 wire bytes and one over. On the window side they should cover: joined text and the trailing dot after a pointer to the root; truncation at the cap while position still lands after the zero byte; reserved lengths read as plain lengths; running off the end; loops and forward pointers ending the name rather than failing; and a long pointer chain repeated across many records giving the same text each time.